The GET requests to the maker's web server can still hang or bring in far too much data. The read time-out is restarted by every piece of the reply. A server that sends a byte now and then therefore keeps the request alive forever, and the user-interface thread waits on it. Nothing caps the size of a reply either, so a broken or hostile server can push an endless body into memory. Each request should fail the usual way when the whole exchange runs past its connect and read time-outs added together. It should also fail when the body passes a byte limit the caller chooses, and it should stop at that point instead of holding the whole body.

Today QtHttp::Get runs one single-shot watchdog. It starts with the connect time-out. When the request goes out it switches to the read time-out, and every metaDataChanged and downloadProgress restarts it. This bounds silence but not total time: a reply arriving one byte at a time, each inside ReadMs, never trips the watchdog. Nothing looks at the body's length, so whatever the server sends is gathered into the reply body.

For time, I want a second single-shot timer, deadline, started once at ConnectMs + ReadMs and never restarted. It shares the giveUp handler with the watchdog: set timedOut, abort the reply. The existing error path then reports "Λήξη χρόνου αναμονής" with no further change. I could instead track an elapsed clock inside the progress handler. That only runs when bytes arrive, though, so a timer is the simpler choice.

For size, HttpTimeouts becomes HttpLimits and gains a MaxBytes field that defaults to a list-sized constant in the header. The check happens in two places. On metaDataChanged I read the Content-Length header, and if it is valid and above MaxBytes I abort at once, before any body arrives. In downloadProgress, when received passes MaxBytes I abort and return before restarting the read timer or reporting progress; this covers replies with no length header or a false one. Both comparisons are strictly greater-than, so a body of exactly MaxBytes is allowed. A separate tooLong flag, checked ahead of timedOut, gives the error "Η απάντηση ξεπερνά τα %1 bytes". The body should come back empty in that case, and the test pins that.

Every caller has to move to the new type. The update check and the help-video list keep their connect/read values as HttpLimits and get the default size. The installer download has to raise its limit to the total the file list announced, but never below the short "nothing newer" reply, or real downloads would fail. IHttp's virtual signature changes as well, so any test fakes of it probably need the same rename.

The tests should pin three things. A dripping server with limits {500, 300} gives up with an error, no sooner than 700 ms and well before several seconds. A 3 MiB body fails with the default limit both with and without an announced length, and leaves no body. A 5000-byte body passes with MaxBytes 5000 and fails with 4999, which fixes the boundary.